The results table shows the concentration of each element along with the repeatability verdict. It does not show how good that result is: there is no expanded uncertainty, no detection or quantification limit, and no recovery against control samples. The headless report and its JSON give the same verdict and nothing more. I want the table, the text report and the JSON to carry these quality figures for every element, worked out from the same uncertainty settings and control samples. This lets a reader judge a result without leaving the program.

Right now CalcDlgModel::updateGrid fills the mean and deviation cells. After that it returns early when no object is chosen. Otherwise it runs repeatabilityPass for each named element. The unit text is only passed through ShowUnits, both in formShow and in sampleParamsChanged, and then thrown away, so the model cannot say later which unit ("мг/л" or "мг/кг") the results are in. The string key for a verdict, VerdictKey, sits privately in the headless results file, so nothing else can write the same keys.

My plan is to keep the raw unit in a new member, dim, in both places that set it, and call ShowUnits on it. updateGrid will end with a new private computeQuality step that fills the quality member. To do that, I have to replace the early return with a guarded loop. If I left the return as it is, no quality figures would come out when no object is chosen. Quality should not depend on the repeatability check, because the verdict then just stays NotChecked. The verdict key moves into this model as RepeatabilityVerdictKey and is declared in the header, so file writers and JSON share one mapping. NotChecked and any value outside the enum both fall through to "not-checked".

The headless side has to pass the uncertainty settings and controls into the model through setQualitySettings before setTable. It should drop its own VerdictKey and call the shared one wherever it used VerdictKey. A test should check that quality is filled with no object chosen, that dim follows sampleParamsChanged, and that each verdict maps to the right key.